The control tool's tests check the manager's mail poll through a bare integer: 0 after a command was handled, 1 after a stop, and also 0 when nothing arrived at all. A test that must prove nothing was sent therefore cannot tell "no mail" from "mail handled". The poll also takes wait and timeout arguments that no longer fit a main loop that polls often. The manager's poll now reports nothing, handled or stop as distinct outcomes and takes no arguments. These tests need to follow it so each one states exactly which of those outcomes it expects.

The fixture's send_and_poll runs the control tool, checks that it exits with status 0 and prints nothing, then calls read_mail(true, 0) and returns that int. Every test compares the result with a literal. The dump, trap and debug cases and the longest-trap-text case expect 0, stop and stop-all expect 1, and the usage-refusal case expects read_mail(true, 0) to be 0 as its proof that nothing was sent. So 0 has two meanings. A usage test would still pass if the tool had wrongly sent a harmless request that the manager handled quietly, and a dump test's poll would return 0 even if the mail never arrived.

The cause is on the manager side, where the poll is being reworked. Set requests are now driven by a set engine that the main loop ticks. The dispatcher tests drop the deferred-mail cleanup and call read_mail() with no arguments. Their poll helper now returns a mail_read, and an empty poll must leave a pending alarm alone. read_mail therefore becomes an argument-free, non-blocking poll that returns mail_read::none, mail_read::handled or mail_read::stop. The dispatcher tests already compare against those names, and the object tests drain mail with "while (read_mail() != mail_read::none)". This file has to use the same signature or it will not compile.

I could keep an int-returning wrapper in this file and map the enum back to 0 and 1. That would hide the very distinction the tests need, so I change send_and_poll to return mail_read and call read_mail() directly. Each expectation then names its outcome. The dump, trap, debug and longest-text cases expect mail_read::handled, stop and stop-all expect mail_read::stop, and the usage-refusal case expects mail_read::none. That last one is the real gain, because "nothing was sent" now actually means the queue was empty.

Dropping the wait argument matters too. The old call passed true and 0. If the new poll never blocks, send_and_poll only works if the control tool's mail is already in the queue when the tool exits. That probably holds, since ctl runs the tool to completion before polling, so the send has happened by then. Still, it is worth confirming in read_mail that a non-blocking read sees a message already queued by another process. The debug test polls twice in a row and depends on each poll handling exactly one message. I will check that the new poll still returns after one message and does not drain the queue.

The stop-all case also checks that the agent's mailbox entry is gone from the table, that the agent exits with status 0, and that its log shows mail command 17 received. Those checks depend on the manager forwarding the stop and then returning mail_read::stop in the same poll. If the rework defers the forwarding to a later tick, this test will show it. The dump cases capture stdout around the poll and need the dump printed inside that one call, not on a later tick.

The tests should pin down the three outcomes separately. Every accepted command yields handled and has its effect visible right after the single poll. Stop and stop-all yield stop. A refused invocation leaves nothing to read, so the poll reports none. The trap assertions about board_traps and the mail command file stay as they are, since only the poll's result type changes here.